Several sources in the two forms, the outbound importer and the main-form tests are not laid out the way the project's formatter lays them out. Calls such as `Lanzar` with a trailing lambda, a queued `invokeMethod` call, a long `CreateWindowExW` call and a few long test lines are wrapped by hand in a different style. Any later edit then drags unrelated reflow into the review, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

Today `BExportarClick` and `BImportarClick` pass `Lanzar` a message and a lambda that captures `this` and `archivo = ArchivoActual`. The lambda is wrapped under the first argument, and the `Exportar`/`Importar` call inside it is split across lines. The hourglass lambda in `Lanzar` puts `QMetaObject::invokeMethod` with its inner lambda and `Qt::QueuedConnection` on one line. None of this is what the formatter produces with the project's settings. It keeps the lambda on the `Lanzar` line, breaks its parameter list, indents the body one level from the statement and joins the inner call so that only `.Texto()` is left on its own line. It also spreads the queued `invokeMethod` call over two lines.

I mean to run the formatter over these files rather than tidy them by hand, so the result is whatever the tool emits and stays stable. Matching layouts live in the Win32 version of the same form (`Ancho` in place of `Texto`, bare `AlAvanzar`), in the outbound importer's `ImportarConMemoria` signature and its trailing blank line, and in the form tests (`vistos.push_back`, `Activos`). All of them get the same treatment so the tree is uniform. Reformatting only this file would leave the sibling form inconsistent.

The risk is a change in meaning slipping in under the reflow. I check that every capture, argument order, the `Qt::QueuedConnection` flag and the `.Texto()` calls are the same tokens afterwards. Nothing new needs a test. The existing main-form command tests should pass unchanged, which shows behaviour is the same. A format check over these files should then report nothing.